The first tokenize or index lookup on each thread is slow with a large vocabulary, because it builds the per-thread key table by walking the word-to-index hash map node by node. That walk stalls on memory at every node. Callers that already hold the vocabulary as a list in index order should be able to build that table ahead of time, from the list, faster. Lookups must answer exactly as before. If the list does not describe the map, the table must still come out right, built from the map itself.

Today key_facts keeps a thread_local KeyFacts. When that no longer matches the map, gather_facts rebuilds it in one pass. The pass records the map's identity first: address, size, bucket count, first node and first key. It then walks the map's nodes into key_set, holding back the entries whose values are below COMMON_KEYS (8192), and copies those last, in value order. It calls index_keys from the first of them, and then fills the key and phrase filters, max_key_len and single_byte_key. The only way in is lazy, through the first tokenize or vocab_index_of call on a thread. The only source is the map's scattered nodes.

I want an entry point that takes the map plus a vector where keys_by_value[i] is the key for i, which is what VocabData's vocab is. The vector can be read straight through, and its first entries are already the commonest, so there is nothing to hold back and indexing can start at key 0. To share the rest, I split gather_facts into three parts. copy_keys_of_map does the node walk and returns the first common key. derive_facts does everything that depends only on key_set, so key_filter.init now takes key_set.size() instead of m.size(). record_identity stamps the map. gather_facts becomes the three in sequence, and the new prepare_key_table fills key_set from the vector and reuses derive_facts and record_identity. I put the thread_local behind thread_key_facts so both paths reach the same object.

Ordering matters now that two paths fill the same facts. The current code stamps the identity before the slow work. If an allocation throws partway, the half-built facts still match the map and get used on the next call. So both paths clear f.map first and call record_identity only at the end, and an interrupted build never matches.

The vector has to be trusted only so far. Checking every entry against the map would cost the lookups I am trying to avoid. I fall back to gather_facts if the sizes differ, if n exceeds INT32_MAX (values are stored as int), or if keys_by_value[0] and keys_by_value[n-1] do not map to 0 and n-1. A repeated vocabulary entry shows up as a size mismatch, since the map then holds fewer keys. A vector that differs only in the middle is not caught. The header states the contract, that the map must send keys_by_value[i] to i and hold no other key, and that is where that case is left. An empty vector skips the position check and gives an empty table. If the facts already match the map, the call returns at once. The copy holds its own bytes, so the caller may drop the vector afterwards.

Beyond this file, the header needs the declaration and its documentation. The code that loads VocabData probably needs to call it once per thread that will tokenize, and that still needs a look.

For tests I want a small map of phrases and words. For several vectors, the matching one, a shorter one, and one of the right size whose first and last keys differ, calling prepare_key_table then tokenize should give the same tokens as a table built from the map. vocab_index_of should return each key's index and -1 for a foreign string. Against the embedded vocabulary, every entry should map to its vocab_to_idx value, while a case variant such as "The" and an out-of-range name such as "padding63040" should return -1.